The tests for the output stage only check that the test tone comes out as a 440 Hz sine with the right levels at each pan position. The rest of the output path has no test coverage. That includes external input reaching the outputs, what happens when input runs short, mono output, the Add variant, master level, panic, and whether the tone's phase stays accurate over a long run. The behaviour the host depends on needs to be pinned down now, so that later work on the engine cannot quietly change delays, gains or silencing.

Right now this file builds the engine through the shared fixture and checks one thing: the test tone at a range of pans. Everything else the output stage does is only covered indirectly, if at all. That includes the input queue, mono versus stereo writing, SortieEchantillonsAdd, the master level set through code 56, and PanicReStart. I want each of these stated as a test in the same file, with the exact numbers the engine is expected to produce.

For external input, I connect output 24 to the direct left input 35. I feed a ramp-like signal one block at a time through EntreeEchantillons and pull each block back out with SortieEchantillons. The input queue starts with two blocks of silence, so the first 2 × kBlockLength samples must be exactly zero. After that, every left sample must equal the input from two blocks earlier times the gain. Setting levels[0] to 0.25 and sending code 69 should give an input gain of one half, and the test checks for that. I also check GetEtatExterne: it should report 1 once after input arrives, then 0, because the read clears it. A second test covers the underrun case. I push three blocks of 0.5 and render eight. The last sample of the silent lead-in must be 0 and the first sample after it must be 0.5. Once the input runs out, the final sample must still be 0.5, because the engine repeats the last block instead of dropping to silence or garbage.

Mono needs its own engine, because outputChannelCount has to be 1 before Init. I turn the tone on through Parametrage, then fill the right buffer with 7.0 and check that it is never written. For the Add variant, I pass a buffer of ones and require that the samples moved away from one, meaning the tone was summed in rather than written over. The right channel must still read 7.0. I call Fin at the end so the engine releases what it took.

For master level, I set fine to 1.0 and gain to −6.0206 dB, which is one half. After the DC blocker settles, the RMS should be near 0.5 × 0.25 / √2. I measure from block 200 on with a 0.002 tolerance. Minus infinity must give exact zeros, not just small values. I render 300 blocks first so any smoothing has finished before I look for exact zeros.

Panic has two sides. First, PanicReStart must silence output that is already queued. I render 20 blocks and read only 10 samples, which leaves 34 queued and more set to 1. After the panic, reading those 34 samples must give zeros. Second, voices are released at the next block, not immediately. After the call, GetNoteVoix(1) should still return 60, and after one more rendered block it should return −60. Pinning that timing matters because notes and audio are handled at different points.

Last, I check that the tone's phase stays inside its table and that the sine does not drift or distort over a long run. I render 2000 blocks and start at block 1000, well after the DC blocker has settled. I search 3600 phase offsets for the best-fitting ideal 0.25-amplitude 440 Hz sine over 441 samples, and require a maximum error below 0.002. Fitting the phase avoids depending on where the tone started. This needs std::max and std::min and vectors, so the file includes algorithm and vector.